Several inspector source files do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are packed onto the signature line. Project headers are ordered before Qt and standard headers. The goal is to bring these files into line with the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, ScaleLabelColumn::fittedFont loops over labels_ to find the widest horizontalAdvance. That loop body sits on the same line as its for statement, which makes the line too long. fontPixelSize also puts its whole body on the signature line. Neither breaks anything at runtime. They only differ from the formatting the rest of the inspector code is moving to, where wide statements wrap and single-statement bodies get their own lines. I am only rewrapping. The loop condition, the comparison against kScaleColumnWidth - 2, the break, and the returned font all stay as they are, and the paintEvent early return on empty labels_ is untouched.

The same kind of reflow is needed in the sibling files. In the graph rows, elided label and metric card sources, includes move so that system and Qt headers come before project headers. Long parameter lists and initializer lists also get wrapped there, and a long comment is wrapped in the graph rows header. Since no logic changes, existing tests should pass as they are. The real check is that the formatter reports nothing left to change in these files.